The main window's title never shows page-load progress; it shows only the active page's title and the program's name. While the active page loads, the title should show the load percentage with the program's name. The new status bar also needs to read that same title.

Right now updateFrame builds the title inline. It uses the active page's displayTitle, or an empty string when settings_.forbidMainTitle is set, and falls back to the bare AppTitle when that is empty. Progress goes only to view.setProgress. Nothing else can get that title string, yet the status bar's frameTitle hook needs it. I'll move the rule into a const method on the window manager so updateFrame and the status bar share one definition instead of two copies that could drift. The rule is: AppTitle when there is no active page; "N%-" plus the app name when loadProgress is non-negative; otherwise the old title logic.

Edge cases: any progress of 0 or more counts as loading, so the idle value must stay negative. Elsewhere -1 is passed to setProgress as "no progress", but I still need to confirm that loadProgress itself goes back to a negative value when a load finishes. I also don't yet know whether a finished page reporting 100 would keep "100%-" in the title. With forbidMainTitle set and no load running, the title must still be just the app name. The no-active-page branch of updateFrame stays as it is. Tests should pin each case: no active page, a loading value, -1 with a titled page, an empty title, and forbidMainTitle.